The randomized stress test for the socket link never lets a connection go in two situations that users do hit. The first is a tab that connects from inside its handler of an end and then disconnects or cancels in that same handler. The second is a connection that comes up and is let go in the same pass of the event loop, before the tab has been told Connected. The checker also does not notice a second end told with no start between, or Closing told of a connection that never reached Connected. I want the test to drive both situations and to flag both wrong orders.

Today the stress run's `step` lets a tab disconnect only once it is Connected, drop at once while Closing, or connect while Unconnected or now and then while Closing. When armed, a tab can reconnect from an end handler, append, disconnect while connecting, cancel or reconnect while closing. Nothing lets a just-started attempt go before the tab has heard of it, and nothing lets a connection go as it comes up. Those are exactly the paths where an end or a Closing could be told at the wrong time. The checks in `stateChanged` do not cover those orders either.

I want two new rules, `EndAfterStart` and `ClosingAfterConnected`, with text in `kRules`. To check the first I need to know what the tab was told last, so I add a `lastTold` field on `Tab`, set at the top of `stateChanged`. An Unconnected that follows an Unconnected is broken, and I return at once, because the rest of the handler would otherwise attribute it to the last epoch and raise confusing follow-on failures. The initial value is Unconnected, which matches a tab that has not been told anything yet. Closing is checked against `epochs.last().connected`, and an empty epoch list counts as never connected. I still need to confirm that `connected` is set when Connected is told and not only when the socket comes up underneath.

For the handler case I add an armed reaction, `ReconnectAndLetGo`. On an end it calls `connectTab` with the armed device, then lets that attempt go at once with `letGoUnheard`. I deliberately call `connectTab` without the fromHandler flag. This attempt must not be armed again for a nested level, since it is to be abandoned before it is told anything. `letGoUnheard` counts a disconnect, calls `deviceCancelConnect` or `deviceDisconnect` according to a new `onStateCancels` flag drawn from `kind & 1`, and syncs. The expected outcome is that the tab hears nothing of that attempt and nothing of the queue is written. If the link did tell an end for it, `EndAfterStart` would catch it. `armedDraw` widens from `below(6)` to `below(7)` so the new entry can be drawn.

For the coming-up case I add `letGoAsItComesUp`. It forces the handler up through `SocketHandlerTestAccess::comeUp` with a value of 1000, then either drops at once with cancel or disconnects without a query while closing. I reuse `dropAtOnce` and `disconnectTab` rather than writing new letting-go code, so their bookkeeping, counting and sampling stay consistent. I call it from two places. One is the disconnect branch of `step` when the state is Connecting. The other is, rarely, right after a connect in the connect branch, only if the tab then reports Connecting, because connectTab may not start an attempt. Both paths split on `kind & 1` between cancel and disconnect.

Forcing the socket up before the tab is told meets a side effect in the handler. When the end follows, `keepWhatArrived` reads from a socket that is already closed, and that read warns. The handler file therefore changes to read only when the input is open. The test depends on that, since a warning would presumably count as a failure. I should check that `comeUp` leaves the handler in a state where `dropAtOnce` and `disconnectTab` behave as they do for a real Connected connection.

The run should then show that neither new rule is ever broken. An attempt let go from its own end handler should produce no states and no writes. A connection let go as it comes up should end with exactly one end and no Closing unless Connected was told, and it should still satisfy `EndsOnce`.